The studio's background evaluator cannot be stopped, and it reports nothing while it works. A long cut on a large mesh runs to the end even when the user has moved on, submitted newer settings, or closed the window. Closing the window blocks until the cut finishes. The user also has no measure of how far along it is. I want three things. The user can cancel an evaluation, whether it is queued or already running. A newer submission or shutdown stops the current run early. The window can show how many faces have been processed out of the total.

Today `Run` pulls the waiting session, calls `session->Evaluate()` with no arguments, resets the session, and calls `done(number, outcome)` if nothing newer arrived. There is no cancellation path. `Submit` only replaces `waiting` and bumps `newest`, and the destructor sets `stopping` and joins. So a superseded or abandoned run keeps going until it completes, and `~Evaluator` can block for the whole length of a cut. Nothing feeds progress out of the worker.

I'll give each run its own `std::shared_ptr<std::atomic<bool>>`, stored as `runningCancel` under the mutex and passed into `Evaluate` along with a `CutProgress` callback. `Submit`, the destructor and a new `Cancel()` all set that flag while holding the lock. I use a fresh flag per run, not a single member bool, so that a late cancel cannot leak into the next session. `Run` clears `runningCancel` once `Evaluate` returns. The progress callback writes `facesDone` and `facesTotal`, and `Progress()` reads them from the UI thread. Those two members probably need to be atomics in the header. `Cancel()` also drops a queued session that has not started. For that case it reports an outcome with `cancelled` set and the error "the evaluation was cancelled", so the caller learns the request ended. `done` now receives the session too, which lets the window read the result's context. `session.reset()` therefore moves after `done`, and that also keeps freeing a big scene from delaying the report.

The `Done` typedef, the `cancelled` field on `CutOutcome`, and the `Evaluate(progress, bool, cancel)` signature must all exist elsewhere. The window's cancel button and progress bar then use them. One point needs care: `Cancel()` invokes `done` on the calling thread, not the worker. Tests should check these behaviours. Cancelling a queued session yields one callback with `cancelled` set. Cancelling a running one ends early. A newer `Submit` suppresses the older result. Destroying the evaluator mid-run returns promptly. Progress totals become nonzero during a run.